A NotificationClient can currently be destroyed while its dispatcher worker is still about to deliver to it. This happens when some other thread is tearing down the client's dispatcher thread: an emitting thread disconnecting a client marked broken, a Stop, or a Shutdown from the client's own callback. The worker then calls into freed memory. Destroying a client should be safe in all of these cases, so that applications do not crash when a broken client is dropped during an emit.

Today both constructors hand the dispatcher a callback that captures `this` and calls Notification. The destructor calls Shutdown and then briefly takes m_mutex. The idea is that a worker still running a callback touches nothing of the object once it has let go of that lock. That only covers a delivery already in progress. Shutdown joins the worker only when it destroys the dispatcher thread itself. When another thread does that, the worker can still be about to enter Notification after our destructor has taken and released m_mutex and the members are gone. The dangling `this` in the dispatcher's callback is the root cause.

Locking harder in the destructor can't fix this, because the worker's reference outlives the object. So the callback should reach the client through something it co-owns. I'll add a small shared gate holding a mutex and a client pointer. The dispatcher's callback copies the shared_ptr, locks the gate and calls Notification only if the pointer is non-null. The destructor, after Shutdown, locks the gate and nulls the pointer. That waits out a delivery in progress and turns later ones into no-ops. m_gate must be declared before m_clientId, because it is initialized first and passed to Connect. The header comments need rewording: the worker may now outlive the destructor.

A test should destroy a broken client while an Emit on another thread is disconnecting it and joining its worker. It should run several rounds and check that a separate witness client keeps receiving notifications. The dispatcher churn test should also stop capturing stack locals in callbacks that may outlive the loop iteration.